Two command-line inputs to riser-meter are accepted when they should not be. `--plot-size` allows each side up to 16000 pixels, so one picture can ask for far more memory than any plot needs. An empty file name, such as an unset variable in a script, is quietly treated as "no file" and the built-in demo is metered instead. Both should be refused with a clear message. The `--help` text should also state the real plot-size limits, that pictures never overwrite inputs or non-PNG files, that unwritable output is an error, and that a closed pipe ends the program quietly.

Today `parse_plot_size` reads WIDTHxHEIGHT with sscanf, uses a trailing `%c` to reject junk after the numbers, and checks each side against `kMinPlotWidth`/`kMinPlotHeight` and `kMaxPlotSide`, which is 16000. Nothing bounds the area. At 4 bytes a pixel, 16000x16000 is roughly a gigabyte for a single picture, and with several files metered at once it can be more than one. In `parse_options`, any argument that does not start with '-' (or is exactly one character long) goes into `out.files`. That includes "". The metering code treats an empty file string as a request for the demo signal, so a blank argument quietly meters the demo and looks like success.

For the size I cap the pixel count and keep a per-side cap as well. `kMaxPlotPixels` is 4096*4096, which is 64 MiB at 4 bytes a pixel, and `kMaxPlotSide` drops to 8192. Capping only each side would have to be harsh to keep memory down and would rule out long, thin history plots. With the area cap, 8192x2048 is still allowed. I compute w*h as long to match the type of the constant. The error message has to state all three limits and print the numbers from the constants; only the "(4096x4096)" in it is written out by hand, and that part could drift apart from the check.

I reject "" in `parse_options`, after the unknown-option check, with its own message. Putting the check at parse time keeps the "empty means demo" meaning inside the program, where a user cannot trigger it by accident. I leave single "-" where it is, since that branch is unchanged.

The usage text should match what the program does. The plot-size line gets the new limits. I add a paragraph saying a picture never writes over an input, another picture, or an existing non-PNG file, and that such a run is refused before any metering. The exit-status paragraph says output that cannot be written is an error and that a closed pipe ends quietly. The metering code now reports write failures through `output_failed`. I still need to check that the overwrite refusal and the SIGPIPE/EPIPE handling are really in place, so that the help text describes actual behavior. Tests should pin down these cases: 4096x4096 and 8192x2048 are accepted; 8192x8192 and 8193x240 are refused with the new message; a "" argument exits 2 with the empty-name error and prints no demo output.